Apps launched in a right-to-left language such as Arabic or Hebrew still lay their screens out left to right. The user's locale should decide this at launch, so that people reading those languages get mirrored screens.

Today Application carries a layoutDirection_ with a getter and a setter, but nothing sets it from the environment. ApplicationMain picks up the shared application and hands it to the delegate without touching the direction, so it stays at whatever the default is, probably left to right. I want two static helpers on Application. One reads the process locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. The other maps a locale string to a direction. ApplicationMain then sets the direction before didFinishLaunching, so the delegate already sees it. I'm keeping the mapping separate from the environment read so it can be tested without changing env vars.

The mapping takes the language as the part before the first of '_', '.', '@' or '-', and compares it exactly against a short list of right-to-left languages, including the older "iw" for Hebrew. An exact match is what keeps "arn_CL" from being taken as Arabic; a prefix check would get it wrong. "C", "C.UTF-8" and an empty string fall through to left to right. The test table should cover all of these plus a modifier form like "ur_PK@latin". The implementation file needs <cstdlib> for getenv.